The web view cannot show how the sky has been measuring over the current night. It only exposes aggregate figures. A /quality.json endpoint should return the latest night's individual measurements as JSON, oldest first, so a page can chart stars, clear and background through the night.

SkyQuality keeps every reading of the run in readings_, oldest first, guarded by mutex_. It offers medians over a window through between() and the raw vector through readings(), but nothing the web view can serve directly. I am adding a pure virtual nightJson() to the interface, so WebView can call it through shown_.quality. /quality.json can then reuse the /segments.json response path with the same JSON content type. Every fake implementing that interface, including the Segments test's, has to gain a stub.

For the latest night, I take nightOf() of the newest reading and walk backwards until the night changes. This stops early instead of scanning the whole run. Each entry is inserted just after the bracket, which restores oldest-first order. With no readings the result is "[]". Tests should cover the empty case, readings spanning two nights (only the later night is kept), the ordering, and the seconds and two-decimal formatting.